The scripting members of the event object (type, srcElement, toElement, fromElement, keyCode, shiftKey, ctrlKey, altKey, cancelBubble, returnValue) are each wired up with their own hand-written handler. Those handlers repeat the argument conversion and result wrapping that the class's own typed get_/put_ accessors already do, so script access and COM access can drift apart. I want the event object's late-bound members routed through the same typed accessors, in the same declarative style the document, window and DOM node tables are moving to, with the behaviour scripts see kept as it is today.

Today `CHTMLEventObj::Members` builds its `DispatchTable` from lambdas that reach straight into private fields. A local `element` factory wraps a `ComPtr<IHTMLElement>` field through `ElementVariant`, which gives an `IDispatch` variant or `Variant::Null()` when the pointer is empty. A `flag` factory returns a bool field as a variant. `type` reads `type_` directly. `keyCode` and `cancelBubble` each check for `DISPATCH_PROPERTYPUT` with a non-empty argument list, coerce the argument to `VT_I4` or `VT_BOOL` with `changeType`, and store it. Otherwise they return the field. Only `returnValue` already goes through the class's `get_returnValue` and `put_returnValue`.

The problem is duplication, not a wrong result. The class already has typed accessors, and `ReturnElement` and `ReturnBool` exist to serve them. The dispatch table bypasses those accessors and encodes the same rules a second time. Every other scripted object has the same pattern in its own anonymous namespace. The document file has `Object`, `Text` and `TextToObject`. The window file has a get/put `Handler`. The DOM node file has `NodeProperty`, `NodeArgument` and `NodeResult`. That is where drift comes from.

I will build each table entry from a member-function pointer to the typed accessor, using the shared `dispatch::Getter` that the document, window and node tables now use, along with `dispatch::Property`. Read-only members take a getter. `keyCode`, `cancelBubble` and `returnValue` pair a getter with a setter. Once that is done, `ElementVariant`, the `Arguments` alias and the two local lambda factories have no users and can go. `ReturnElement` and `ReturnBool` stay because the accessors still use them.

I considered keeping a local `element`/`flag` factory that takes accessors instead of fields. That would only recreate one more private copy of what the shared helpers do. I also considered leaving the put cases hand-written, but argument coercion is exactly the part I want in one place.

There are edge cases to preserve. An empty source, to or from element must still reach script as null, not as an empty dispatch. `ReturnElement` yields `S_FALSE` in that case, so the generic getter has to treat `S_FALSE` as success and produce a null variant. I need to check that it does. The old `Object` helper in the document file masked non-failure codes to `S_OK`, which is the behaviour I want here too. For puts, the old code coerced to `VT_I4` and `VT_BOOL`, and a failed coercion returned that `HRESULT`. The generic property should coerce to the setter's parameter type and propagate the failure. A put with no arguments used to fall through to the getter, and I need to check that the shared helper does the same. I also need to confirm that the put accessors' signatures match what the property helper expects.

Tests should pin down the script-visible behaviour. With no related element, `event.srcElement`, `toElement` and `fromElement` must read as null. `type` must return its string. The modifier flags must read as booleans. Setting `keyCode` from a numeric string must store the converted integer, and a value that cannot convert must return an error. Setting `cancelBubble` from a truthy number must read back as true. `returnValue` must round-trip an arbitrary variant. The dispids 1 through 10 and the member names must not change.